The render summary line reports the audio duration using the number of frames fed to the processor, which includes the tail, so it does not match the frame count it prints next to it. The duration should describe the frames actually written to the output, while the real-time speed figure should still count all the work done.

At the end of runRender, the summary prints `written` as the frame count. The seconds-of-audio figure in the same line comes from `fed` divided by `inInfo.samplerate`, and that same value drives the speed ratio. From the comment I'm adding, `fed` counts every frame processed, tail included, so it can differ from `written`. The printed duration then disagrees with the printed frame count, which confuses anyone checking the output file's length.

I'll split this into two quantities: `writtenSeconds` from `written` for the displayed duration, and `processedSeconds` from `fed` for the speed ratio. Processing the tail is real work, so dropping it from the speed would understate throughput. I'm not switching both to `written` for that reason. The `seconds > 0` guard and the format string stay as they are. A test should check that the printed duration equals written frames divided by the sample rate whenever `fed` and `written` differ.